The chip clock in the coherent demodulator places chip ends too coarsely. It keeps only one smoothed window energy per sample and interpolates the peak as if both sides fell away equally steeply. On weak blocks whose carrier drifts fast, steps as a rig following the drift would step it, or jumps in phase, the timing estimate is probably biased or jittery. That loss of timing costs decodes. I want the clock to locate the chip end more finely and without assuming a symmetric peak, and to stay well-behaved when the top of the energy curve is flat.

Today `CChipClock::Sample` receives a single number, the energy of the window that ends with the current sample. It smooths that number into `slotEnergy_[slot_]` with `kEnergyTake`. `EstimatedEnd` then takes the best slot and shifts it by (after − before) / (2·fall), where fall is the peak minus the lower neighbour. The result is best + 1 + offset. That gives one point per sample and a shift that is only right when the two flanks are mirror images.

I see two weaknesses. The first is resolution. The energy is only known at whole-sample window ends, so the sub-sample position rests entirely on the interpolation. The second is that the interpolation assumes symmetry. With drift, steps or phase jumps, the two flanks need not fall at the same rate, and the offset is then pulled toward the wrong side.

For resolution I can do better than resampling the energy. A window that ends partway into the current sample counts that sample, and the one ten before it, only in part. So its complex sum lies on the straight line w(t) = previous + t·(window − previous). Its energy is exactly |previous|² + 2t·Re(previous·conj(change)) + t²·|change|². That needs the window's I and Q rather than its energy, so `Sample` takes `windowI` and `windowQ`. It also keeps the previous sum in `previousI_`/`previousQ_`, and `Reset` zeroes them. For each of `kStepsPerSample` fractions t = k/kStepsPerSample, I smooth that energy into its own position. At t = 1 this gives the same energy the old slot got. The sole caller, in `CCoherentDemodulator::Process`, now passes `windowI_, windowQ_` instead of squaring them itself. The header needs `kStepsPerSample`, `kPositions` (probably `kSamplesPerChip · kStepsPerSample`), `positionEnergy_` and the new members, so I still need to check it.

For the peak, I fit one line through the two positions before the best and another through the two after it, and take where they meet. Solving gives (e(+1) − e(−1) − rise − fall) / (rise − fall), with rise = e(−1) − e(−2) and fall = e(+2) − e(+1). This only makes sense when rise > 0 and fall < 0. Otherwise the top is flat or odd, and I keep the best position itself. I clamp the offset to ±1 step so a noisy fit cannot leap past the neighbours. The estimate becomes (best + 1 + offset) / kStepsPerSample, so it stays in samples. `Correction`, which compares it with slot_ + fraction_ and wraps the difference the short way round, keeps its meaning and only switches its "nothing yet" check to `positionEnergy_`.

Some edge cases need care. Indices around the best position must wrap modulo `kPositions`, because the peak can sit at the chip boundary. Right after `Reset` the previous sum is zero, so the first sample's intermediate positions see a ramp from nothing. That is a brief transient which the smoothing should absorb. When rise and fall differ in sign, as the guard requires, the division is safe, since rise − fall is then strictly positive.

Tests should check a few things. A clean rectangular chip with its end at a known fractional sample should give an `EstimatedEnd` close to that fraction. An asymmetric peak should land at the line crossing. A flat top should return the best position exactly. A peak near position zero should wrap correctly. End to end, the tracking cases at 11 dB (fast drift, rig-style steps, reported steps and phase jumps) should show whether decodes improve, though I will look at the results rather than assume them.